Writing the "Analyzing input file:" line for each section builds the sanitized path and then copies it again. It makes a temporary for the directory-plus-slash, another for the path, and then a concatenation with the prefix. This runs once per input file in batch reports. The header line should be built with less copying, while the path text, its control-character replacement and ReportedPath's result stay exactly as they are today.

Today ReportedPath builds `directory + "/" + fileName`, which allocates a temporary and then another string. It walks that string and replaces any byte below 0x20 or equal to 0x7F with '?'. WriteSection then concatenates "Analyzing input file: " with the returned path, which allocates and copies a third time. The result is correct, only wasteful. I want one helper that appends the path to an existing string. It reserves room for directory, '/', and fileName, appends the three parts, and sanitizes only from the starting offset, so the prefix is never scanned or altered. WriteSection can then start with the prefix string and append into it. ReportedPath becomes a thin wrapper that appends into an empty string. That keeps one copy of the sanitizing rule instead of two that could drift apart.

I considered keeping ReportedPath as is and just appending its result to the prefix. That still costs the extra temporaries. Changing ReportedPath's signature would probably affect other callers, which I haven't checked, so its public form stays. Edge cases: an empty directory or file name still gives a leading or trailing '/'. Bytes 0x80 and above are left untouched, as before. A test should pin the exact header text for a path containing control characters and DEL. It should also check that ReportedPath's output is unchanged, including the case where the prefix itself holds no replaced bytes.